Several places format a Color as a CSS rgba() string, and each does it a little differently. Some clamp and some don't, the separators differ, and the alpha precision differs. The same colour can come out as different CSS text. I want one consistent formatting used everywhere.

Right now WindowChromeCss::cssColor clamps each channel to 0..1, rounds with std::lround, clamps alpha, and prints "rgba(%d,%d,%d,%.3f)" with no spaces. The widget_drawing cssColor and the widget window style print with spaces after the commas and round by adding 0.5. Neither of those clamps. One rgba helper elsewhere prints alpha with only two decimals. The drift comes from having copies instead of one formatter. I'm moving the formatting into a shared foundation header, CssColor.hpp, as nb::cssColor. Its overload takes an opacity that multiplies alpha, so callers no longer scale alpha by hand.

WindowChromeCss::cssColor becomes a thin forwarder, and the widget_drawing declaration and its definition go away. I'm keeping the clamping behaviour, since out-of-range components should not turn into negative or above-255 values. A test should check clamping, rounding at 0.5, the output precision, and opacity scaling.